The speech reader falls behind in busy rooms. One chatty viewer can fill the queue with line after line, and after a pause the reader plays chat that is minutes out of date, answering talk the room has moved past. Hosts want two optional limits, both off by default: a per-viewer interval during which that viewer's next chat lines are skipped once one is accepted, and a longest wait after which an unread chat line is dropped. Welcomes and gift thanks are not affected. Separately, muting a viewer or clearing the queue must also discard gift thank-yous still being tallied, so nothing from a muted viewer or a room already left gets thanked later.

Today `pushItem` trims the text to the ceiling and hands it straight to `queue_`. The worker pops and synthesizes whatever comes out, however long it sat there. Resuming from a pause just unpauses `playback_`, so files synthesized before the pause play as they are. `clear()` and `dropViewer()` empty the queue and playback but leave `tally_` alone. A gift being summed at that moment is flushed into the queue later as a thank-you, which defeats muting and clearing.

For the cooldown I check at push time, only for `SpeechKind::Chat`. The check goes through a `ViewerCooldown` member keyed by `item.viewer`, and seconds come from `clock_()`. I read the clock once and pass `now` into `queue_.push` so the announcement carries a `queuedAt`. For the wait limit I add a `tooOld` helper: chat only, `maxWait_` above zero, and `now - queuedAt` strictly greater than the limit. I could filter the whole queue eagerly, but checking when an announcement is popped in `workerLoop` is simpler. I still set `busy` so the loop goes on draining. Paused playback needs its own pass, though, because files made before the pause never go back through the queue. So on unpause I drop from `playback_` the files with `startedAt == 0` that are too old. The one already started is left alone. `maxWait_` is atomic because settings and the worker run on different threads.

In `clear()` and `dropViewer()` the tally has to be emptied before the queue. Otherwise a flush between the two steps could slip a thank-you into a queue that was just cleared. `applySettings` passes `viewerCooldown` and `maxWait` through, and `SpeechSettings` gains both with 0 meaning off. The dialog needs two seconds fields, and the config loader probably needs to persist them too; that still needs a look.

Tests should use a settable clock. One pauses, queues several chat lines and a welcome, and advances past `maxWait`. Then it checks that the stale chat is dropped, both the queued texts and the pre-synthesized files, while the welcome and fresh lines are read. The same test pins that a repeat from a viewer within the cooldown is skipped. Another adds gifts, mutes one giver and clears, then advances time and checks that only the remaining givers are thanked and that nothing appears after the clear.